Graph windows carry PLplot's generic title, so on the screen nothing says which data set or graph a window belongs to. A DISPLAY that cannot be opened also goes unnoticed until the first graph, after the whole dialogue has been answered. Windows should name their graph, and a broken display should be reported before the first question.

The header declares a canvas with page settings that are stored and applied in plinit, and that plend resets. It offers no way to give a window its title. Titles matter for users, and the end-to-end test finds windows by name, so I want the canvas to keep a title in the same way: plwindow stores it in a member window_. plinit passes it on through plsetopt("plwindow") only for window devices, and only when it is not empty. plend clears it, so one graph's title never reaches the next.

For the display check, the choice of screen device looks only at whether DISPLAY is set. That is why a bad value fails late. I declare displayOpens(display), which opens and closes an X connection. It returns true when the X library cannot be loaded, so the window device itself reports that problem. The program checks it before the first question. The test should pin down that titles start with "Sylvanex: pine.rwl: " and that the menus match the titles.